Each register kind names its own mail account in a separate field, repeated in every kind's setup, even though the document's print kind already names that account. The two can drift apart. Mail should always go through the account the document's print kind declares, with no second copy to maintain.

Today KindRegister::printer passes kind_.cuentaCorreo into printerOn. printerOn hands it to desktopPrintEnvironment, whose mailDialog lambda captures the string and gives it to documentMailRequest. The receipt, note and transfer kinds each set cuentaCorreo from their own mail-kind constant. However, Doc::printKind().texts.cuenta already carries the account for the same document type, so the value lives in two places. I am dropping the register-side field and letting desktopPrintEnvironment read the account from the document type it is templated on. I prefer this to keeping the field as an override, since the printer's own account is the one that should decide.

printerOn and desktopPrintEnvironment lose their account parameter, and the comment above KindRegister changes to match. Every other caller of either function, and any kind that still sets cuentaCorreo, needs a look and an update. I should also check that each Document's printKind names the same account the old constant did. A test should pin down that the mail request for each register uses its print kind's account.